The shell tests hard-code the facts of the build. They check for the version string "1.11", they spell out the API builds 27, 28, 29 and 30, and they treat anything at or above 29 as themed. Each host class also repeats the same simulator setup: the module path, the temp folder, the UI state and the start. When the add-on version changes, or a host API build is added, dozens of assertions break across several test files. The tests should take the version, the list of builds, the themed split and the function list from one shared source, so they follow the product without edits.

Today ShellHost owns a test::TempFolder and a sim::Simulator. It builds the module path from test::ExecutableFolder() and "Orvani_Landfetch_<api>.so", then calls SetUi with the darkMode flag and Start. After that it clears the scripts and the opened list. The page tests, the web-app tests and the text-call test each carry their own copy of this setup, with small differences such as the browser, the webapp and whether the run is headless. On top of that, the expected values are written in as literals. GetVersion must return "1.11". The suites are instantiated with Values(27, 28, 29, 30), and the themed and unthemed ones with (29, 30) and (27, 28). Comments on the fixture classes repeat those numbers. The ACAPI function list adds GetAppearance when GetParam() >= 29. So a version bump or a fifth host build means editing every test file.

I want ShellHost to derive from a shared test::ModuleSession that takes a designated-initialiser setup: api, ui, palette mode Closed, and optionally the browser and webapp. The folder and the sim member then come from the base. ShellHost keeps its extra work in the constructor body, taking the scripts and the opened list, and its own helpers such as Menu and the palette-message helper. I use inheritance here because the tests already reach through host.sim. The web-app fixture goes the other way and holds the session as a member. That fits there because its project folder has to exist before the session loads Plot.json. Member order matters for that: folder is declared first.

For the values themselves, GetVersion should compare against LANDFETCH_ADDON_VERSION, which the build already passes in. The builds come from landfetch::HostApiVersions, and the themed and unthemed sets come from test::ThemedBuilds() and test::UnthemedBuilds(). I pass those into ValuesIn. Wherever the test asks "is this build >= 29", it becomes test::IsThemedBuild. I drop the numeric comments next to the fixture classes because they would go stale.

The registration-order test needs the most care. The page depends on the order of the first eleven functions, plus GetAppearance on themed builds. Later builds may append more functions. So I keep the explicit expected prefix and assert that names is at least that long. I then compare only that leading slice, so the order contract stays stated in the test itself. Separately, I compare the whole list against test::FunctionsOfBuild(GetParam()) so nothing unexpected slips in. The first check alone would miss extra functions, and the second alone would hide the order contract inside the helper, so I want both. I'll add a comment saying later functions are appended. The ASSERT_GE guards the iterator arithmetic so a short list can't read past the end.

Other files change along with this one. The page tests use the same helpers and can drop their own copy of the list in favour of FunctionsOfBuild. The web-app tests choose their parameters from the last unthemed build and the last host build, not a fixed (28, 30). The text-call test moves onto a session with the palette closed. Its setup used to pass an empty module path, so I should check that ModuleSession's default module loads the same way that setup did.

For verification, each suite should still instantiate over the same sets as before. The version assertions should track the compiled constant. The registration test should fail if the leading order changes or if the full list drifts from FunctionsOfBuild.